The settings tests are harder to read than they need to be. The copy-the-program-and-its-translation steps and a small file-writing lambda are repeated in two tests. The round-trip test also checks XML escaping. The failed-parse check uses the default prefix, so a partial read would go unnoticed. The failures test also carries its own disk-full scenario, which the writer shares with the diagram writer. I want these tests shorter and more direct, each checking one thing, with fixtures that do not depend on the code under test. Coverage of what actually matters must stay the same.

Today `installedCopyFindsItsSettings` and `hostileFilesUnderLimits` each copy `VARNEL_BINARY` and `Varnel_en.qm` into a folder by hand. `hostileFilesUnderLimits` also defines a `write` lambda that opens a file and checks that every byte was written. `installedCopyFindsItsSettings` has a different `write` lambda that builds a `Cfg`, sets a language and calls `writeCfg`. I plan to lift the byte writer into a file-local `writeFile` in the anonymous namespace. I also plan to add a `copyProgram(dir)` that returns the copied program's path, or an empty string if either copy fails. Each caller then makes one `QVERIFY(!program.isEmpty())` check. I lose the detail of which copy failed, but either failure is a broken build setup anyway.

The installed-copy test should not depend on `Cfg::writeCfg` to make its inputs. That test is about where the program looks for settings, not about the writer. I will write `<cfgs language="en"/>` and `<cfgs language="fr"/>` directly. This probably relies on the reader filling in every missing attribute with its default. The hostile-files test already feeds that same minimal document and expects it to work, so the assumption holds within this file.

In `failures`, the truncated input is `<cfgs prefixe="m_"`. The next check asserts that a failed read leaves `toBytes()` equal to a fresh `Cfg`. If "m_" is the default prefix, as the main-window test helper's defaults suggest, a reader that applied attributes before noticing the parse error would still pass. I will use `prefixe="x_" wellWin="false"` so that a partial application would show up in the comparison. I keep the blocker check, where writing below a regular file must return 1, but I create the blocker with `writeFile`. I drop the separate `!QFile::exists(below)` assertion; the return code is the contract.

I want to take the disk-full part with `FileSizeLimit` out of this file, along with the `testsupport/filesizelimit.h` include. The reasoning is that both the settings writer and the diagram writer probably go through `FileWriting::save()`. If so, the atomic-replace behaviour under a size limit belongs in one place, in tst_diagramfile. Before relying on that, I still need to check that tst_diagramfile really exercises a limit hit half way through and that `writeCfg` really goes through that path. The comment I leave says so, so a reader knows where that coverage lives.

The round-trip test currently sets a prefix that mixes μ, é, a quote, `<&>` and an emoji, and it pins the exact bytes with all their escapes. I will reduce it to `μ_`. That still proves non-Latin-1 characters come out as character references, alongside the Chinese font name. The other escaping cases are probably better placed in `writerOrderAndEscaping`. I need to confirm that test covers the quote, ampersand, less-than, Latin-1 and supplementary-plane cases before trimming. If it does not, those cases must move there rather than vanish. The explanatory comment goes, because the expected bytes now show it plainly.

In `hostileFilesUnderLimits`, I will build `oversized` from `english` plus `Cfg::maxFileSize` spaces, instead of repeating the literal. The later oversized-file read uses `writeFile` to make its file. The tests should still pin down several things. A malformed read returns `CannotParse` and leaves a non-default-free state. A write below a regular file returns 1. The installed copy picks up the per-user "fr" over the shared "en" from hand-written files. An oversized settings file yields `CannotParse`.